When sending a command to the meter fails, the error reported comes from `lastError()`, a string the port stores as a side effect and the caller reads back afterwards. That string can go stale, and the core only sees English text, never what kind of failure occurred. Each failed step should report its own failure directly and in structured form, so the user-facing cause can be worded in one place.

At present `SendCommand` is built from `SelectPort`, `OpenIfClosed` and `write`, each returning a bool. Callers such as `SendModeCommand` then read `context.port.lastError()` to learn what went wrong. QtSerialPort builds that text itself as it fails, including the dialout hint. `RequestHistory` repeats the three steps by hand, because the header says REQUEST restarts the response timer between them. In its current code, though, nothing happens between the steps, so it can go through `SendCommand` as well. That lets me drop `SelectPort` and `OpenIfClosed` from the header.

I am moving the port interface to `PortResult`, which is either success or a `PortFailure`. A `PortFailure` holds a kind, the port number, the device and the platform detail. `SendCommand` returns the first failure and skips `open` when the port is already open. The wording moves to `PortFailureCause`. `lastError` goes away, so `FakePort` has to fail with a fixed failure instead. Tests should check that a select failure stops before `open` and `write`, that an already open port is not reopened, and that each failure kind produces the expected text.